The payslip test fixture now sets up the whole monthly calendar of 2026, so run 9 exists as an unprocessed run. The ShowPayslips check for a missing run must still test a run that truly does not exist, and must report the right message.

Right now the test calls ShowPayslips for run 9 of 2026, frequency "M", and expects "There is no payroll run 9 of 2026 for the frequency \"M\"." That only works while the fixture has no run 9. The fixture now builds the monthly calendar of 2026, and runs 1 to 3 are processed. The calendar probably gives a run for every month. If so, run 9 exists but is unprocessed and behaves like run 4: it would give "There are no payslips to print for this selection." instead. The test would then stop checking the missing-run path without any sign of it.

I'll use run 13, which can't be a month in a monthly calendar, and change the expected message to match. The test of loadPayslipRun against each backend makes the same assumption, so it needs the same change to run 13. The run-4 check stays as it is, because it still covers the "exists but unprocessed" case. Having both checks separates the two failure messages.